Contour export to DXF keeps every vertex of a contour line in memory until the whole line is finished. On large grids, one contour can wind across the whole area and stay open for a long time, so memory grows with the length of that single line instead of staying bounded. We want the DXF output to take a line's vertices in pieces as they become available. That lets the tracer release or offload older vertices. The DXF bytes written must stay exactly the same as today, including for unusually long layer names or elevations.

Today `DxfWriter::polyline` does the whole polyline in one call, from one contiguous array of points. It writes the POLYLINE header: layer, the 66 flag, a 10/20 origin of zero, the elevation as group 30, and the closed flag as 70. Then it writes the vertices and the SEQEND. For speed it builds a prefix once in a 96-byte buffer: " 0 VERTEX 8 <layer> 10". It also formats the elevation text once, and copies both straight into the cursor for each vertex while `room()` holds. It only does this when both the layer name and the elevation text are at most 64 characters. Otherwise it falls back to `text` and `number` for each vertex. `DxfContours::line` just forwards a `ContourLine` that carries a points pointer and a count.

The contour sink interface is becoming streaming. A line is announced, then its vertices arrive in order in one or more pieces, then it ends. `ContourLine` no longer carries the points. This lets the tracer push older vertices of long open lines out to a spill file and hand them on piece by piece. The DXF side therefore has to accept vertices across several calls without needing them all at once.

I will split `polyline` into `beginPolyline`, `vertices` and `endPolyline`. What was a local in the old function becomes writer state for the polyline in progress. That state is:
- the layer pointer, which stays the caller's and must outlive the polyline;
- the elevation, for the slow path;
- the prebuilt vertex head and its length;
- a vertex tail holding " 30 <elevation>".

Rebuilding the head on every `vertices` call would repeat work for each piece. Buffering the points inside the writer until the end would just move the unbounded memory here. I keep `polyline` as a thin wrapper over the three calls, so existing callers and the byte output stay as they are. The flags are sticky in `failed_`, so the wrapper can return only the last result.

I use a head length of zero as the marker for the slow path. The fast head is never empty, so zero cannot be confused with a real head, and `beginPolyline` resets it every time. That reset matters: a polyline on a short layer after one on a too-long layer, or the reverse, must not reuse stale bytes. The sizes fit:
- The head is the 18-byte VERTEX/8 prefix, at most 64 layer bytes, the line end, and the 5-byte " 10" line, all within 96.
- The tail is 5 bytes plus at most 64 elevation characters, within its 80 bytes.

A piece of zero points writes nothing, which is correct. Each fast-path loop still checks `room()` before each vertex, as before. I also reword the comment about the groups of a vertex.

Beyond this file, the header needs the new declarations and members, and `DxfContours` needs `beginLine`, `points` and `endLine` in place of `line`. The tracer and `ContourSink` change elsewhere. Any other `ContourSink` implementations, such as other export formats or test sinks, need a look, because the old `line` override no longer exists.

Tests should check these points:
- Writing a polyline as begin, several pieces and end gives output byte-identical to a single `polyline` call. This covers piece sizes of zero, one and many.
- The slow path still produces correct output for a layer name longer than 64 characters.
- SEQEND carries the same layer.
- Consecutive polylines with different layers and elevations, including a switch between the fast and slow paths, each get their own vertex head and elevation.
- A full contour export produces the same file whether or not the tracer spills.